When the program is already running and someone starts it again, for example by double-clicking a project file, the second start only reports that the program is running and then quits. The file is not opened. The wanted behaviour is that the running copy opens the file, or just comes to the front when no file was given, and the second start ends quietly. An uninstall request should still be refused as before. If the running copy does not answer, the current message should still appear.

Right now main creates a CTSingleInstance on the instance lock name. When TryAcquire fails and the start is not the deleting copy, it prints SecondInstanceText to stderr and, if windows can be shown, a message box follows. Whatever the user asked the second start to open is lost. The running copy never hears about it, so double-clicking a file while the program is open does nothing useful.

Before falling back to that message, I want the second start to hand its request to the first. I'll take the first argument, resolve it to an absolute path with QFileInfo against this process's working folder, and pass it to instance.HandOver with a timeout of 2000 ms. Resolving here matters because the running copy's working folder can differ. If the first argument is not an existing file, the path is empty and the running copy only comes to the front. I'm not scanning every argument, because the first parameter is where an opened file lands. An uninstall request skips the hand-over entirely and is refused as it is today. If HandOver fails, for instance because the first copy is still starting or is hung, the old message path runs unchanged.

On the receiving side, main calls window.AcceptHandOvers(instance) right after window.show(). Starts that arrive before that point get the old message. This also covers the early return 1, since it comes before it; the --screenshot run comes after it. TDlgSelect needs SaveChangesOrCancel, which I'm factoring out of ExitApplication, plus queuing of hand-overs while a dialog is open. Tests should pin down HandOverPath for an empty list, a relative file, a folder and a missing file. They should also check that uninstall is never handed over.